Generating a batch of maps allocates new memory for every map. Each worker builds the map in fresh buffers, then copies the encoded file out into its own vector. On a long list, that means several megabytes are taken and released for every seed, and the file is copied once more before it is written. I want a run to reuse the memory for making and encoding a map from one map to the next, and to write each file from where it was encoded without copying it. Memory use should stay bounded by how many maps are in flight. The output files and error reporting must not change.

Today each worker in `Batch` takes a seed and calls `make_vxl_map(made.seed, start_regions_)`. That returns the encoded file as a `std::vector<std::uint8_t>` stored in `made.vxl`. The `made_map` then goes through `queue_` to the writer, which calls `write_made_map` and drops it. Everything the generator needed is probably allocated inside that call and freed at its end. The returned vector is a separate allocation that the file is copied into. Over thousands of seeds this churns the allocator and faults in fresh pages for every map, even though the working set is the same size each time.

The fix is to let the memory outlive a single map. The lower layer already offers a work area (`fresh_vxl_map_work`) that can be prepared with `prepare_vxl_map` and encoded with `encode_vxl_map_in_work`. The encoder can fall back to a `file_buffer` when the file is too big for the work's idle workspace. I'll bundle the work area and that spare buffer into a small `map_slot`. `made_map` will then carry a `unique_ptr` to the slot plus a `std::span` over the encoded bytes inside it, in place of owning a vector.

The obvious alternative is a work area per worker thread. That doesn't fit: a finished map sits in the queue and then with the writer after its worker has moved on to the next seed. Per-worker reuse would force me to copy the file out again, which is exactly what I want to avoid. So `Batch` keeps a pool, `slots_`, guarded by the existing `mutex_`. `take_slot` pops one or makes a new one outside the lock. `give_back` resets the spare buffer, so an unusually large file doesn't pin memory, and pushes the slot back. The pool grows only to the number of maps being made, queued and written at once. The queue bound already limits that, so memory stays a few maps per worker, as the class comment promises. I'll extend that comment to say so.

Several edge cases follow from this. If `take_slot` itself throws `bad_alloc`, the slot is null and `vxl` stays empty, so `give_back` must accept a null pointer. If preparation or encoding throws after a slot was taken, the catch records the error, and the slot should still travel with the map so it comes back. In the writer loop I must call `give_back` whether or not the write succeeded, and before the failure branch complains and stops. So I'll compute `failed` first, then return the slot, then act on it. The span points into the slot, so the write must finish before the slot goes back; it must never be read afterwards. Maps dropped after `stop()` just destroy their slots with them, which is fine.

Other code has to follow. `write_made_map` probably takes the vxl as a vector and needs to accept a span. `make_preview` reads `made->vxl`, which needs a look to confirm it works with a span. I'll add `<memory>` and `<span>`.

Tests should pin down that the written files are byte-for-byte what the old path produced, across a long list where slots are reused. That catches stale state left in a reused work area. They should also cover a map whose file needs the spare buffer, followed by a normal one. The error path should still report "out of memory" and stop with the right written count. Finally, the number of slots created should stay bounded by the in-flight maps, not grow with the list.